A fork waits only for the ranges of top-level parallel calls. It does not wait for native work that another thread is doing with the interpreter lock released. A Python-level fork can therefore copy that work into the child half done: held locks (for example a regex's search cache), tables still being built, allocator state. The child can then deadlock or see corrupt data. A fork should also wait for such work to finish. A thread already inside that work should still be able to make parallel calls. A fork should never hang forever on work stuck in a blocking system call.

Today the fork handler counts only what the scheduler runs. The private OnScheduler class bumps g_inside when run_ranges starts a top-level call (t_depth == 0) or when a map_ordered helper starts claiming items. before_fork raises g_forks and then blocks on g_inside.wait until the count falls to this thread's own t_inside. A thread that calls into native code through GilRelease does its work unlocked and uncounted. A fork from the Python thread that holds the lock can land in the middle of that work. This gap is the bug. The quiet point has to cover every call made without the interpreter lock, not just the ranges.

I plan to turn the counter into a public notion, a fork section, in the pool header. Ranges of a top-level call open one, and so does everything done between releasing and retaking the interpreter lock. GilRelease gets a ForkSection member declared after state_, so it opens only after PyEval_SaveThread. Its destructor closes the section explicitly before restore_thread. If the section closed only as a member destructor, the thread would block on the lock held by the forking thread, and that thread would be waiting for this very section. Opening also needs no lock, which keeps the promise in the comment that nothing in a section needs the interpreter lock.

Nesting changes the entry rule. Under the old try_enter, any counted entry refused while a fork was pending. If a thread inside a GilRelease section made a top-level parallel call, the call would wait on a fork that waits on the thread, and only the kForkWait second would end it. The new try_open refuses only when t_inside is 0 and a fork is pending. A thread that already has a section open is one the fork waits for anyway, so letting it continue just lets the fork happen sooner. open_waiting keeps the old polling for up to kForkWait. When that runs out, the section stays closed and the work runs uncounted. run_ranges uses the closed-until-open() form so it can keep its t_depth check and its run-alone fallback. help uses try_open directly with a small closing guard.

The wait in before_fork has to change as well. Native sections can now block indefinitely, for example a load from a pipe nobody writes. std::atomic::wait has no timeout, so I am replacing it with a sleep that doubles from 10 µs up to a 1 ms cap. It gives up after kQuietWait (10 seconds) and forks anyway rather than never. Since nobody waits on the atomic any more, uncount no longer needs notify_all. That also drops the fork_pending check from the closing path.

Some edge cases need care. The fetch_add must still happen before fork_pending is read, so a fork either sees the section or the section sees the fork. close() on a section that never opened must do nothing. A section that timed out and ran uncounted must not decrement at all. The kNone constructor and the open_ flag cover both. Pool worker threads running help normally have t_inside at 0, so they still stop claiming items during a fork. Other users of GilRelease probably need no change, but the places that hold the lock across a fork still need a look.

For tests, I want to pull the timer/fork/check logic of AForkWaitsForTheRangesRunningThen into a shared helper. A new test holds a plain ForkSection on another thread while the main thread forks. Once released, that thread runs a parallel_map inside the section. Both parent and child must see the map finished and correct. That pins down two things: the fork waits for an open section, and a nested parallel call does not wait on the fork.